When the engine gives up a render thread stuck in a module, saving the song describes that module without its state, so its settings are lost. The module should be saved with its last stored state instead, and the test doubles must keep building.

The song tract's and the effect chain's describe paths now ask the sound manager whether a given-up render thread is stuck in a module. The effect chain asks through the interface, not the concrete manager, and they ask by the name the render thread's mark gives that module. That means both interfaces gain pure virtuals: a const StuckIn on IQuorvaneSoundMngr and GetOutMarkName on IQuorvaneSongTract. The fakes in this test file derive from those interfaces, so until they override the new methods they are abstract and the tests no longer build.

For FakeTract, returning null from GetOutMarkName is honest: the fake has no mark, and null is what the interface documents for an output without one. For FakeSoundMngr, the fake already reports a module through heldBy. So I make StuckIn true only when it is passed that same pointer, and false for null. That matches the interface's wording, "the very text its mark was given". A string compare would be looser than the interface promises. Tests should pin that a stuck effect or output is described with its last kept parameters rather than a bare descriptor, and that a module not stuck is still asked for its state.